The analysis keeps word frequencies, pairs and networks, but nothing that records where each word falls in a text. Because of that, a dispersion plot of a word across a text or a category has nothing to draw from. We want the analysis to be able to save, when the user picks it in "Параметры анализа" (off by default), an ordered per-text index of units. It should give each unit's sentence, position, written form, normal form and type. Plots, and later concordances, could then be built from stored results.

Right now the schema holds per-text tables for sentences, pairs, networks and word frequencies, each with a table-name prefix and a column string. Collocations are computed on request from a text's pairs and network, never by the analysis. None of these tables keeps token order, so a dispersion strip cannot place occurrences along a text. I'll add one more per-text table, following the same prefix-plus-id and column-string pattern. That way ensureTable and the existing per-text handling can probably treat it like the others, instead of needing a separate storage mechanism.

Each row is one non-blank unit in text order. It holds sentId (counting from 1, as in sentences_), posInSent (from 1, blanks not counted), form, norm, type and byteOffset. norm is the lemma of the chosen reading. A word without a reading gets its lowercase form with е for ё, so a query for "Ёж" can match "еж". Punctuation keeps the unit itself. Punctuation and unread words need type codes that cannot clash with part-of-speech codes, so I'll use negative constants, kNoReading and kPunctuation. byteOffset in Windows-1251 equals the character index, which is useful for highlighting later.

Other parts still need work. The analysis must write this table when the option is on, and the dispersion plot code and the batch "plot dispersion" command must read it. When a text has no index, the command should fail with "нет индекса словоупотреблений". A test should check several things. Punctuation does not count toward strip length. Positions are indexes among word units only. Forms with ё and е match. Category selection covers the texts in the category. A missing index gives exit code 1 and writes no output file.